The automatic settings backup writes wherever its file name points. A symbolic link, a device or any other non-regular file at that path gets followed or written to, and a failed write may leave the old file damaged. Backups should refuse such paths with a clear message and never half-replace an existing file.

Today BackUpSettings joins SettingsBackupFolder() and the decision's file name with QDir. It calls mkpath and ignores the result, relying on the write to report a missing folder. It then hands the path to SaveSettingsFile. Nothing checks what already stands at that path, so a link or device there is treated like a plain file. Whether the old contents survive a full disk depends on how SaveSettingsFile writes, and that still needs a look. The CLI backup, the ini file and the traffic trace need the same rule: no writing over a non-regular file, and the whole file written or nothing.

So I will not add a one-off check here. I will serialize with SettingsFileBytes and pass the folder, name and bytes to a shared backup writer. That writer creates the folder, applies the not-regular-file check and the whole-file write, and returns both the path and the error. BackUpSettings then reports exactly what was attempted, and QDir is no longer needed in this file. Tests should pin four things: a link at the backup path stays a link and its target is never created; the command exits 4 with "not written over"; on a full disk the old file keeps its bytes; and a missing folder still gets created.